The capture drivers name their data members with a trailing underscore: io_, fd_, buffers_, thread_ and so on. That clashes with the rest of the codebase, which uses an m_ prefix for members. The V4L2 stream, the V4L2 device wrapper and the virtual capture driver should follow the project convention. Readers moving between files then see one style, and new code has a single rule to copy. Behaviour must not change at all. This is purely a naming cleanup, so streaming, buffer handling, device open/close and the virtual camera must work exactly as before.

Today V4l2Stream keeps its state in io_, fd_, handle_, callback_, converter_, buffers_, buffersRequested_, wakeFd_, streaming_ and thread_. V4l2Device uses io_, fd_ and capabilities_. VirtualCaptureDriver has connected_, microSecPerFrame_, moving_, frameIndex_, frame_, thread_, stopMutex_, stopSignal_ and stopRequested_. The logic around these is sound. Start creates an eventfd, maps buffers and issues VIDIOC_STREAMON, and Stop writes to the eventfd, joins the thread, streams off and releases buffers. Only the naming is out of step with the m_ prefix used elsewhere in the project.

I'll do a mechanical rename: each trailing-underscore member gets an m_ prefix and keeps its base name, so fd_ becomes m_fd and buffersRequested_ becomes m_buffersRequested. Keeping the base names means a reader can map old to new without thinking, and it keeps the change easy to review. I considered also tidying expressions while I'm in these functions, for example the loop in MapBuffers or the errno handling in DeliverFrame. I'm deliberately not doing that. Mixing behaviour edits into a rename makes review harder and risks subtle breakage in the capture thread.

The rename touches declarations and definitions together. The class declarations change their member lists, keeping the default initialisers (m_wakeFd = -1, m_buffersRequested = false, m_streaming = false, m_fd = -1, m_capabilities = 0, m_moving = true and so on) and the comments above m_wakeFd and m_moving. Constructor initialiser lists follow the renamed members in their existing order: m_io, m_fd, m_handle, m_callback, m_converter in V4l2Stream. Declaration order must stay the same so member initialisation order is unchanged. The inline accessors IsOpen, Io, Fd and Capabilities keep their public names and only return the renamed fields, so callers outside these classes need no edits. The lambda in VideoDisplayDialog captures this and writes m_moving, which is still a std::atomic<bool>, so the cross-thread toggle behaves as before.

A few places deserve extra care. Stop is also called from Start on failure, so the renamed m_thread, m_streaming and m_wakeFd checks must keep exactly the same conditions: join only if joinable, stream off only if streaming, close only if m_wakeFd >= 0. ReleaseBuffers must still gate VIDIOC_REQBUFS on m_buffersRequested. DeliverFrame's bounds check against m_buffers.size() must stay a >= comparison. In the virtual driver, StopStreaming still sets m_stopRequested under m_stopMutex before notifying m_stopSignal and joining m_thread.

The part of VirtualCaptureDriver's implementation that I haven't renamed yet, probably the Run loop and the rest of StopStreaming, must be converted too. Any leftover old name is a compile error, and the compiler will find it. I should also grep the test sources for the old names in case any test reaches into these members through a friend declaration or a subclass; that still needs a look.

No new test is needed for a rename, but the existing suites should pass unchanged. That covers tests driving V4l2Stream through a fake V4l2Io: Start/Stop sequencing, REQBUFS on release, and the frame callback receiving the converted header. It also covers V4l2Device open rejecting devices without capture and streaming caps, and the virtual driver's start/stop. If something fails, the rename has altered behaviour and I got something wrong.